The gigabit MAC model does not yet handle what chipset LAN parts need from it. Drivers for these parts check STATUS bit 9 (LAN initialisation done) and bit 10 (PHY reset asserted) after power-on and after resets, and then clear each bit by writing it 0. Today those bits never behave that way. A CTRL write with bit 31 should reset the PHY, including when bit 26 is set with it. The chipset LAN code also has to be able to watch CTRL writes and to keep firmware-owned receive-address entries from being overwritten. A fault that keeps bit 9 from ever setting is wanted too, so the driver's timeout path can be tested.

Today the MAC header describes STATUS with the link fields, the PCI bus bits and others, but not bits 9 and 10. It offers one cross-block hook, GigabitMacOnDeviceReset, and that one fires only on CTRL bit 26. The chipset_lan flavour needs more than this. STATUS bit 9 has to set kLanInitNs after power-on, after a device reset, or after the PHY reset is released. Bit 10 has to set at power-on and whenever CTRL bit 31 is asserted, either alone or together with 26. Software clears each bit by writing 0, and a written 1 leaves it as it is. The timer rides in per-port state, an init_pending flag with init_ns, next to the existing auto-read and flash-update timers. kLanInitNs sits beside kAutoReadNs and kFlashUpdateNs, at 1 ms.

Other chipset blocks also need to see plain CTRL writes, for example to drive LANPHYPC and similar pins. I could widen the device-reset listener, but its contract is "after each device reset", and changing its meaning risks breaking existing listeners. So I'm adding a separate GigabitMacOnControlWritten. It passes the value before and after the write, so a listener can detect edges. It fires only on writes that are not device resets, and the reset path keeps its own listener. Receive-address locking becomes a single predicate per controller, GigabitMacLockReceiveAddresses, keyed by function and offset. A software write to a locked low or high word leaves that register unchanged. One predicate is enough because only the chipset block owns that policy. Both hooks live in a Hooks() map keyed like ResetListeners. The block destructor has to erase that entry as well, or a later Machine at the same address would inherit stale hooks.

Edge cases matter here. A device reset written together with bit 31 has to reset the PHY as well as the MAC. It must also assert bit 10 and restart the init timer. PowerOnPort alone doesn't cover this, so both Attach and power-on now also mark the PHY reset as asserted. A new fault, fault_lan_init_never_done, suppresses bit 9 entirely. The comment block and the Faults struct both need updating to match.

Tests should pin down these points. Bits 9 and 10 read set after power-on, with bit 9 set only once the delay has elapsed. Writing 1 to either bit leaves it set, and writing 0 clears it. Bit 31 sets bit 10, and so does bit 31 combined with 26. Releasing the PHY reset restarts the bit 9 delay. With the fault configured, bit 9 never sets. A locked receive-address entry survives a software write. The new chipset LAN test drives CTRL, STATUS and MDIC through a board with gigabit = chipset_lan, and it is the natural home for these tests.